Favourites are read and saved through a conversion of the Qt path string that does not match the platform's file-name encoding. A settings folder whose name has non-ASCII characters, or a locale whose encoding is not UTF-8, can make favourites fail to load or save. The file functions should get the same native form of the path that other file access is moving to, so favourites work wherever the settings folder lives.

Today LoadFavourites and SaveFavourites hand filePath.toStdString() to platform::readWholeFile and platform::writeFileAtomically. That call yields UTF-8 bytes whatever the platform's encoding for file names is. So a path that is not plain ASCII can name the wrong file, or no file at all. Loading then reports ENOENT, and the favourites look empty. Saving either raises "Cannot create file" or writes somewhere unexpected. The run journal and the main window are moving to one pair of helpers in epub/path_text_qt.h, epub::toPlatformPath and epub::fromPlatformPath. Favourites should use the same helper rather than their own conversion, so every QString-to-native step happens in one place.

All three calls change: the first read in LoadFavourites, the read-back-and-merge read in SaveFavourites, and the atomic write. If one were missed, the merge could read a different file from the one the write replaces. The message passed to raise still uses the QString filePath, which is fine for display. A test should place a favourites file under a folder with non-ASCII characters. It should confirm that saving, loading and the merge round-trip the entries, and that a missing file still loads as empty with loaded set.